The test files for trend charts, category statistics, the stats tab and alerts each set up their own scratch ledger by hand. Each one makes a temp home, creates the database, builds the schema and first-run content, and resets the login. Each one also keeps its own helpers for adding an entry and parsing an amount. This copy-paste makes every new test file longer than it needs to be, and a change to ledger setup has to be repeated in many places. Tests should get a ready ledger and entry helpers from the shared test support instead.

Right now TestCharts::init makes a TempHome and a new TDM1. It creates the ledger database with a password, runs createLedgerSchema and createFirstRunContent with the admin name and password, calls resetLogin and sets Login().CurrentUserId to 1. cleanup deletes DM1, nulls it and resets the home. The add helper fills in an Entry by hand, picking xmId 1 for kind 1 and 6 otherwise, parsing the amount with Money::parse, and calls addEntry. The same block, with small differences, appears in the category stats, stats tab and alerts tests. Those tests also carry their own yuan, count, whenModal and unzip helpers. So I am moving ledger setup into a shared TestLedger object that owns the home and the database for the life of the test. Entry creation goes into addTestEntry overloads (kind-only, item, and kind plus xmId), with yuan, scalarInt and MessageLog living in test support too.

In this file init becomes a single make_unique of TestLedger, and cleanup just resets it. Teardown order matters: the ledger has to go away after the test body but before the next init. The unique_ptr gives that. add stays as a thin inline wrapper, so the test bodies do not change. The kind-only addTestEntry has to choose the same default item ids the old helper did. If it doesn't, the chart bucket expectations could drift. That overload needs a check. Then the includes for accounts, entries, session and schema are no longer needed here. The existing chart tests are the check that the shared setup behaves the same.